The About box cannot be drawn with `noctavo dialog` today. The command accepts only the kernel option dialogs and code 4, the text expression sorter. I want `noctavo dialog 7 --lang en|de --html FILE` to render the About box as an HTML page, the same way the other dialogs are rendered, so a person can check its layout in a browser in both languages.

The console line should name the caption. The page should show the caption, the tagline, "Version 2.51", the web address and a positioned OK button. A test should cover both languages.

At present, `runDialog` sends code 4 to the sorter writer. Every other code goes through the kernel-code checks, so 7 is rejected with the "not the code of a command with options" message. My plan is to add an About writer next to the sorter writer. It builds a headless `FormContext` with the requested language, constructs `TAboutBox`, writes it with `writeHtml`, and prints the caption converted from Windows-1252 to UTF-8. It has to be branched off before the kernel checks, because 7 is probably not a kernel code. The usage error text should probably mention 7 as well, and that line still needs a check. Product naming also changes: message titles become the shared `kMessageTitle`, "Noctavo 2.51". That suggests the version in the About box comes from a shared product header rather than from context, so the test can expect "Version 2.51" without any version being passed in.

The test loops over "en" and "de". For German, the caption and tagline are UTF-8 ("Über Noctavo", "Bearbeitungsbefehle für Finale"), which checks that the encoding conversion reaches both the console line and the page. It also asserts a zero exit status, the version text, the web address, and an OK button whose title attribute is followed by a left position. That last check pins down that the button is actually laid out and not just present.